The C and Remopla writers each carry their own copies of the same helpers: parenthesizing Binary operands, indentation, the nondeterministic draw line, refusal messages and goto-error checks. Both also share one namespace, which risks name clashes. Each backend should get its own namespace, and the helpers should live once in shared code, so the two writers stay consistent.

Today this header's parCP template checks whether the expression is a Binary, writes a '(' if so, calls print, then writes ')'. The Remopla header's par does the same thing byte for byte. The .cpp files repeat this pattern with indentation, the draw line, the "no text for" ProgramFailure messages and the recursive goto-error scans. Everything sits in plain quorvel, so the CP suffixes are the only thing keeping the backends' names apart. I'll keep the public names, parCP included, so callers don't break. The template will forward to a shared writers::parenthesized in backends/common.h, and the Writer include moves to base/writer.h.

Moving the header into quorvel::cprover means its callers probably need qualified names or a using-declaration, and that still needs checking. Tests should confirm that the output is byte-identical: only Binary operands get parentheses, indentation is unchanged, the draw line is unchanged, and a program with a goto-error statement is still refused before anything is written.